The conversion report, `vardex convert` and `vardex columns` cover a fixed set of reckonings, and six calendars people ask for are missing from all of them: the Persian (Solar Hijri), Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese. I want them readable as input and written as output. They should stay out of the default report and out of "all". They should appear after the others only when asked for (--more, --calendars, the "More calendars" option), or when named as a column of `columns --to` or `convert --short`. Each needs its own usage text and year limits so that users get sensible errors.

Right now the registry lists each reckoning once in kReckonings, with its name, its input and year keys, its year range, its input form, an optional tabulating code and a factory. The TShown bits pick where each reckoning shows up: the short forms, the chooser, ical, and the New Year's style. Every row with a TShown bit ends up on some default surface, so adding a row as it stands would push the new calendars into the report and into "all". That is why I need a new visibility bit, kMore. It marks a calendar that appears only on request, and ShownIn<TShown::kMore>() then gives me kMoreOrder, the order in which the report appends them.

Five of the six fit the existing kOwnMonths form, which reads DAY MONTH YEAR with month names taken from the engine. Those are Persian, Ethiopic, Umm al-Qura, Byzantine and Armenian. The Japanese calendar can't: its year belongs to a named era, so it needs a new kJapanese form with the shape DAY MONTH ERA-YEAR ERA and a parser of its own. The five tabulating calendars also get codes 10 through 14, which sit in the gap below kCodeEnglish at 20. The Japanese row gets neither a code nor a tabulated range.

The year bounds need care. Persian and Umm al-Qura carry their own first and last years. Umm al-Qura is a published table, and its usage text gives 1300-1600 A.H. For Ethiopic, Byzantine and Armenian, the tabulated range stops at the last year that ends inside the days every report covers. Those are 9991, 15507 and 9453, and I record them in comments on the rows. Armenian uses registry::kCommonEra for its input years. For Japanese, the input years end at 7981, because Reiwa 7981 is A.D. 9999. YearsOf elsewhere also has to stop assuming that a reckoning which fails SetDayNumber at the range edge begins with year 1. A table like Umm al-Qura fails at both ends, so YearsOf should fall back to the engine's FirstYear and LastYear.

Two calendars have variants, and the input parser handles them rather than the registry. Ethiopic takes --amete-alem to count years from the Creation. Umm al-Qura takes --tabular to continue into the tabular Islamic calendar beyond the table, and the default error should say that the year lies outside the table and point to --tabular. The short-form writer for Umm al-Qura honours a tabular flag in its context for the same reason.

Some other things have to change with this. kConvertOrder places the new calendars after Bahá'í and before Mayan, and kColumnsFromOrder places the five tabulating ones before ISO and JD. Japanese stays out of `columns --from` because it has no engine in WithEngines. Every calendar in kMoreOrder needs a short-form writer, and a static_assert should enforce that alongside the existing kShortForm check. FindShortForm has to search both lists so that `convert --short` can name a more calendar. The headers for the six engines get included here.

Tests should cover several things. kMoreOrder should contain exactly the six, in enum order. None of them should appear in the default short forms or in "all". Each should round-trip a date through convert, including Pagume as month 13 in the Ethiopic calendar and the epagomenal month in the Armenian one. The tabulated last years should match what the engines report at kLastJulianDay. An Umm al-Qura year outside 1300-1600 should give the --tabular hint, and with --tabular it should be accepted. A Japanese date before 1 January Meiji 6 should be rejected.